The standalone check that reads the number a text begins with no longer matches what the generator should promise. Its quirks, such as "5 0" reading as 50, are pinned as if they were contract. Tests should cover only the behaviour users rely on, such as the time clamps.

Right now one test drives `leading_number` directly through a table of inputs. Some cases are sensible: leading spaces are skipped, "2.5.1" gives 2.5, "1e5" gives 100000. Others look more accidental. "5 0" gives 50, "060" gives 60, a 400-digit string of nines gives 0, and "0." followed by those nines rounds to 1. Locking all of that into a direct test makes the helper's exact parsing a public promise. I probably want it to be free to change, or to disappear, as the clamping work moves along, so I am dropping this test instead of rewriting each expectation.

The `TimeClamps` test stays as it is, and it should be what pins down how partial or odd numeric text is handled. I still need to check whether any other callers or a header declaration of `leading_number` have to change along with this. I also need to confirm that the time-clamp cases still cover the edge inputs this test used to exercise, such as empty text, a lone sign, and text without digits.